The clean-up of leftover temporaries that runs on the first write into a folder decides staleness by time: anything of ours last changed before this process started is deleted. That can delete a temporary another running process is still writing, if that process started earlier. It also keeps a killed run's leftover forever if its time reads as newer. Clean-up should remove a temporary only when its writer is really gone, whatever the clocks say. Separately, callers need to write a new file under a free numbered name without two concurrent processes ever claiming the same name.

Today `removeStaleTemporaries` lists names of our pattern and keeps only regular files owned by this user. It compares each file's mtime with `kProcessStart`, taken when the file loads, and then skips anything in the in-process `writing` registry. The registry protects other threads of this process. Against other processes the only guard is the clock, and the clock is the wrong test. A second process that started an hour ago and is slowly writing has an mtime before our start, so we unlink its file mid-write. A file left by a killed run but stamped in the future, from clock skew or a copied folder, is never collected.

What I actually want to know is whether a writer still exists, and an flock answers that: the kernel drops it when the process dies, however it dies. So each `TempFile` locks its temporary exclusively. The writing descriptor can't hold the lock, because `close()` runs before the rename so that close errors are reported. I open a second read-only descriptor that holds the lock until after the rename or unlink, and the destructor unlinks before closing it. A file without a writer is then always unlocked, and a file being written is always locked, except for one window.

That window is between `O_EXCL` creation and taking the lock, where another process's clean-up can lock and unlink our fresh file. After locking, I fstat the lock descriptor. If `st_nlink` is 0 the file was taken, so I return EAGAIN and `create` tries a new name the way it would after EEXIST. The lock is blocking, with an EINTR retry, since a clean-up holds it only long enough to unlink. On the clean-up side I open with `O_NONBLOCK | O_NOFOLLOW`, try `LOCK_EX | LOCK_NB`, and re-stat the name to check that device and inode still match what I locked. Only then do I unlink, so a renamed-in replacement is never hit. On a file system without flock the writer can't lock, but the clean-up can't lock either, so nothing gets removed. That is acceptable. I also stop holding the registry mutex across the unlink.

The second need is `writeNewOutputFile`. `uniquePath` checks with `lstat` and the caller writes afterwards, so two processes can both see "stem_2.png" free. The fix is to write the temporary first and then claim each candidate with a rename that refuses to replace: `renameat2` with `RENAME_NOREPLACE`. Where that is unsupported I fall back to `link` plus unlink, which also fails on a taken name. For FAT, which has neither, I create an exclusive empty placeholder and rename over it. EEXIST moves the search on to the next candidate. ENAMETOOLONG also moves it on, so `firstFreePath` reports its own error. Any other error stops the search and is reported as a rename failure at that name. `mayTake` lets callers skip names without trying, and splitting `isFreeName` out of `uniquePath` probably serves exactly that.

To share code I factor `splitPath` and `writeTemporary` out of `writeOutputFile`. The `<chrono>` include goes, and `<sys/file.h>`, `<cstdio>`, `<functional>` and "naming.hpp" come in. The header comment describing the clean-up rule has to change from "changed before this process started" to "writer gone", and the new function needs its declaration and contract documented there.

Tests should fork a child that holds the flock on a planted temporary and signals when it has the lock. An old temporary held by a live child must survive. An old one whose holder has exited must go. One dated in the future with no holder must now be removed, not kept. The earlier pattern, folder and link exclusions should still hold.